Typesetting a piecewise (join) term does not work yet. Asking a TJoin for its Folie only raises a not-yet-built error, so any display that contains a piecewise term fails. A piecewise term should typeset itself exactly as the output layer sets piecewise terms, with the branches shown against the condition in a curly brace, so it looks the same wherever it appears.

Right now TJoin::Folie ignores its size argument and calls NochNichtGebaut("TJoin.Folie"). The comment beside it says piecewise terms are typeset by the output layer, and that layer already has a routine, JoinFolie, that builds the braced layout from a join and a size. So the fix does not need a second layout. TJoin::Folie should take Groesse, return JoinFolie(this, Groesse), and include output/Termsatz.h. I could copy the brace layout into the term class, but two copies would drift apart. Delegating keeps one source of truth and keeps the term class thin.

The test belongs in the Joins fixture. It needs Termsatz.h, folienT.h and a test canvas with a default TSchrift set, since measuring boxes probably needs an active canvas and a font. It should cover a join whose branches are real operations, and also a degenerate one like J(Eins, X(), X()) with identical branches, so a constant condition is exercised too. For each, at size 10, it should check that both Folie results exist, that the plain text is non-empty and matches, and that both have a Box whose Breite, Oben and Unten agree. That fixes the result to the output layer's own result, not to a hard-coded picture.